The game has bag and shop windows, but nothing packaged lays them out. There is no packpanel.ini with grid pictures that match, so the 3x3 and 4x4 bags and the 5x5 shop or big-bag grid have nothing checked to draw on.

What is wanted is a packaged packpanel.ini with three grid layouts and their pictures. Each cell should sit on a painted socket. One close button and one title should fit all three layouts. Any two panels shown together must stay on screen, must not overlap, and must end above the player panel's strip.

Right now the panel tests work from a table. `panelNeeds()` lists every packaged panel ini with the sections and keys it must carry. A separate test checks that buttons and labels land inside the pictures painted for them. The pack panel is not in that table at all. Its grid sections also use keys the other panels don't: `bgpic`, `picWidth`, `picHeight`, `firstBtnX`, `firstBtnY`, `xDis` and `yDis`. So I first add a shared key list for those sections. Then I register packpanel.ini with `panel`, the three grid sections, `exitButton` and `titleLabel`, so a missing key fails at once.

The numbers need one owner. The art recipes that paint the pack pictures and the ini must agree. That covers the panel width, each grid's side, first cell, gap and height, the title band, the close box, and the two panel positions. I put them in the layout header as `kPackPanelW`, `kPackGrids`, `kPackTitleBand`, `kPackClose` and the rest. The test then compares the ini and the loaded bitmaps against those constants. I could write the expected values straight into the test, as some older checks might. But then a repaint and an ini edit could drift apart from the art without either side noticing.

The test has to pin down the following:
- The click area is the whole picture, so `picWidth` and `picHeight` equal the bitmap size.
- Every picture has the common width, and its height matches the grid's `h`.
- `xDis` and `yDis` are the same gap.
- The block of cells stays at least 8 pixels inside the picture edge.
- The cells start below the title band, with 4 pixels to spare, and below the close button.
- Every cell lies on an opaque socket. A pixel test is enough: the corner, the opposite corner at +31 and the centre at +16 must not be the key colour.

The shared controls are the subtle edge case. There is only one `exitButton` and one `titleLabel`, and they are placed at the same panel position whatever the grid. So they must fit the smallest picture, which means checking them against all three picture rects.
- The exit button must be type 1 and exactly fill the close box.
- The title must be one line, centred on both the band and the panel width.
- The title must keep 24 pixels of height inside the band.
- "Sell Items" in the 20-pixel font must end before the close button. That is ten characters at up to 10 pixels each, so half its width from the centre.

Placement on screen is the other edge case. The first panel shows bags and the second shows the shop or another bag, so any layout can appear beside any other. I check all nine pairings. Each must be inside the screen, end at or above `kStripTop`, and be disjoint from its partner. With the first panel on the right at x 404 and the second at x 20, both at y 56, the tallest picture still fits.

Other pieces move with this. The art side needs recipes for the three grids and their close button, added to the ui set. The item pack needs a hook called as each pack is freed. A panel that shows a sub-bag keeps a pointer to it, and that pointer goes stale when the bag is sold, dropped, removed by a script or replaced. The panel only compares against the freed pack and never reads it. The test helper that builds item tables also probably needs picture and description columns so the panel tests can supply them; whether those tests need more than that still needs a look.